The Atualização page of the download window draws badly. The path and schema labels run right up to the border of the settings frame, the filter frame sits underneath the settings frame that encloses it, and group-box frames leave parts of the page badly painted. The right-hand column with the server list and the Verify, Download and Close buttons is narrow, and its buttons are cramped. The page should paint cleanly, with every control inside its frame, nested frames drawn correctly, and a wider server and button column. The window's behaviour must not change.

The main window is created in montaJanela with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. The page's frames are BS_GROUPBOX buttons that overlap the controls they enclose. My reading is that WS_CLIPCHILDREN is what leaves the page badly painted. The parent stops painting under every child, and group boxes do not fill their own interiors, so some areas are never repainted. That is probably why the artifacts appear. I will drop that style and rely on z-order so that the frames stay behind their contents.

The z-order loop sends each listed control to HWND_BOTTOM in turn, so the last one called ends up lowest. The current list sends kRzGroup3, the settings frame, down first and kGroupBox4, the filter frame, down after it. That leaves the inner filter frame below the outer settings frame that contains it. I will swap those two entries so kGroupBox4 goes down first and sits above kRzGroup3. The rest of the order stays as it is: kGServidor, kLblVrs, kRzGroup2, and kPageControl1 at the very bottom. I could instead add WS_CLIPSIBLINGS per control or subclass the group boxes to paint themselves. Both add more machinery than a layout fix needs, since the page already depends on this one z-order pass.

The geometry has a real overlap. kRzGroup3 ends at x 568, but kPasta and kCaminhoEsquema also end at 568, right on the frame's line. chPassivo, chDescomInstaladores and the progress bar end at 560, very close to it. Separately, the right column from 582 to 766 is 184 wide, and the buttons inside it are 164 wide. I will pull the settings frame in to 540 and keep its contents within 532, so there is a margin of 8 to the border. I will move kGServidor and kLblVrs left to start at 546. That leaves a 6-pixel gap between the two columns and widens the right column to 220. The server combo box then starts at 554, and the three buttons start at 556 and stay ending at 756, so they gain width. The check boxes need to fit in the narrower row. chAcelerador moves to 190 through 380 and chPassivo to 390 through 530, while chFTP keeps 16 through 190. I still need to check that their captions are not truncated at the dialog font.

The edge cases are painting ones. With WS_CLIPCHILDREN gone, the parent's background paint can flash over children when it invalidates. That probably shows only on resizing, and the style has no WS_THICKFRAME, so the user cannot resize the window. The history page and the tab control at the bottom of the z-order should still be checked, since kPageControl1 now paints without clipping beneath the other controls too. The list frame kRzGroup2, spanning 8 through 766, is unchanged.

The test harness that drives this window has to stay reliable. Its wait for the end of a run currently carries a temporary stderr trace, which should go. The wait should check first that a new line has appeared in the message memo, then that the buttons are free, that no message box is held back, and that no box is open. That ordering reflects that the run writes its history only after turning the buttons off. When it closes the window, the harness should also answer, once each, any message boxes that appear while it waits for the window to go away.

A test should confirm that the window still opens, runs a verify and a download to completion, and closes cleanly through the harness. It should also confirm that the controls on the Atualização page stay within their frames. If it can read window rectangles, a check that each child's rectangle lies inside its frame's rectangle would guard against this overlap returning.